The preview cache test does not prove that the cache keeps small and large images apart. It compares a cached image only with another result and merely checks that a large request returns something. If small and large requests came back as the same image, the test would still pass. I want it to check exact image sizes, so that a node that has since become empty still gets the right cached image for each kind of request: a thumbnail for gallery-sized requests and the full image for pane-sized ones.

Today `CacheKeysAndTheCacheComingFirst` checks `Preview::cacheKey` (up to 400 pixels gives key ×10, 401 gives ×10+1). It then renders plain.png at `galleryPixels` and at `panePixels`, sets the node's size to 0, and asks again at 100 and 1000. The first answer is only compared with `small->size()`, and the second only has to be non-null. plain.png is 200 × 100. If `galleryPixels` is at least 200, which seems likely, both renders are probably the full 200 × 100 image. The size comparison then cannot tell the small entry from the large one, so a cache that mixed up the two keys would go unnoticed.

I'll render the small image at 50 pixels instead, which gives 50 × 25, a size clearly different from the large render. I'll assert both sizes outright, 50 × 25 and 200 × 100. After the node is emptied, I'll ask at `galleryPixels` rather than 100. That shows any request in the small range is served by the one cached small image, even one at a different size from the one rendered. The 1000-pixel request must return the 200 × 100 image, so the large slot answers any large request and the image is not scaled up. The check that a different node id is not cached stays as it is. I'll add a short comment giving the 400-pixel boundary and the source image's size, so the expected numbers make sense when read. Nothing outside the test needs to change.